Under a Wayland session the window launches on the native Wayland backend. There, the desktop window list and the attention toggle, which rely on X11, do not work. The app should run through XWayland by default. If no X display exists at all, it should fail with a clear German error message and not start broken.

Right now runWindow builds the QApplication straight away, so Qt picks its platform plugin on its own. On a Wayland desktop that means the wayland plugin, and the features that talk X11 (reading the desktop's window list, toggling attention) have nothing to talk to. The fix is to force the xcb plugin before QApplication exists, because the platform is fixed once it is constructed. I only do this when QT_QPA_PLATFORM is empty, so a user who sets it on purpose still gets their choice. That is better than hardcoding "-platform xcb" into argv.

If DISPLAY is unset, forcing xcb would make Qt abort with its own generic plugin error. So I print a short German message to stderr with fputs, which needs cstdio, and return 2. This runs before QApplication, so qWarning is not used here. Tests should check three cases: unset platform with DISPLAY gives xcb, unset DISPLAY gives exit code 2 and the message, and an explicit QT_QPA_PLATFORM is left untouched.